The comments in the view structs describe some fields by the old control names: SylText(k), NeumeText1(k), RelPos(k) and Length(k), and Text1 and Text2. The window code now calls these controls by descriptive names, such as the full-name and short-name fields, so the comments point at names a reader cannot find there. They should say in plain words which control each field drives.

SyllableColumnView, NeumeColumnView, NoteColumnView and FormView each note which window control a field feeds. Most of these notes give a legacy object name. The window is moving away from those names: its members become things like fullNameField_, shortNameField_ and paletteButtons_, and the legacy object names are gathered in one place, probably entry/ui/object_names.h. The commands header is also dropping the same old names from its focus comments. Left alone, notes like "SylText(k)" or "Text1 and Text2" send a reader looking for names the view code no longer uses.

This is a comment-only change, so I will only reword the notes. The syllable text, the neume type list, the note fields' enabled state and relative position, and the full and short name get plain descriptions. I am leaving the button notes (Syllable(k), Neume(k), Note1(k)) and the check-box notes (Verse(k), Liq(k) and the rest) as they are. I am also keeping Length(k) on lengthRow. Nothing behaves differently and no test should change. I only need to check that the build still compiles and that the remaining notes stay consistent with the other headers.